Pressing stop during a compile does not take effect until the parse or semantic walk of the current file is over. Only a running child process, or a project job between files, reacts sooner. A stop should end the parse or walk of the file promptly, even while it waits for its source. That file should then leave no output files, no diagnostic and no report, so a stopped job ends quietly.

Separately, when a project file cannot be loaded, the message should say which file it was and why.

Today the header's contract for stopProcess covers only a running child (ended at once), a project job (ended before its next file), and make and the program (never started). The front-end stages of a single file run to completion regardless, so a long parse or walk ignores the stop. My plan is to have the parse and walk check the job's stop at each rule, and while waiting for source. On a stop they throw a distinct "stopped" exception, which the driver treats as a quiet end. It must not go through the fatal guard, because that guard turns any thrown exception into a diagnostic.

The edge cases:
- A walk that has already set its program must still write no files.
- typeset must get no report.
- compileFile must not emit the closing "finished" stage line for the stage that was stopped.

Tests should pin exactly which stage lines appear for a stop in the parse versus a stop in the walk. They should also check that there are no records and no programs. For Load, the message should name the file and give either the system's read error, which the profile reader will probably need to expose, or "no project name". I update the comments on stopProcess and Load to match.